The node definition factory only builds CPT definitions. Adding a decision (LIST), utility (TABLE) or noisy-MAX node, or changing a node to one of those types, fails with a "not available yet" error. Because of this, Hugin files with decision and utility nodes lose those nodes and everything that depends on them. These three definition types should be created and converted just like CPTs.

Right now, CreateDefinition and ConvertDefinition each switch on the type code. They handle only ZUN_CPT, and every other code falls through to LogUnavailable and returns nullptr. IsDefinitionTypeAvailable reports the same thing by returning true only for ZUN_CPT. The definition classes for noisy-MAX, decision and utility now exist, so the factory is the only thing keeping them unreachable. I'll include their headers and add ZUN_NOISY_MAX, ZUN_LIST and ZUN_TABLE cases. Each case builds ZUN_noisyMAX, ZUN_decision or ZUN_utility from (network, handle) on creation and from parts on conversion, the same way the CPT case does. I'm keeping the switch rather than a registry because the pattern is short and mirrors the availability check.

IsDefinitionTypeAvailable has to accept exactly these four codes, or the two will disagree. The factory test should loop over every valid code. Each of the four built codes should produce a non-null definition whose GetType equals the code, and every other code should still return nullptr with error -51. The Hugin reader expectations change as well: decision and utility nodes are now created. A utility node given states, or a decision given a table, should be refused with -51.